The XML reader is too slow on large, regular files such as design files. Names and attribute values are scanned one byte at a time, and the element and attribute arrays are copied again at every doubling as they fill. I want parsing to be noticeably faster on such files, and I want to be able to measure one parse's instruction count reliably. The parsed tree and the damage reports must stay exactly as they are today, whatever the length or alignment of names and values, wherever the text is cut off, and however unevenly the elements are spread through the file.

Today a new element or attribute slot comes from NewSlot. It fills in place while Room reports space. When the list is full, GrowForSlot calls list.Add(T()), so the array grows the way it would for any item. For an ExpList that means doubling, and every doubling copies every record read so far. On a long uniform file that adds up to many full copies. Names and values are also read byte by byte until their stop byte. Both are costs paid per byte and per record on exactly the files people open most.

For growth, a larger fixed step would be the obvious alternative, but a small file would then claim far more than it needs. What I do know at each growth is how far into the text I am. So I grow a full list to the count the whole text would hold at the density read so far, plus an eighth, clamped to at least twice and at most four times the current count. A uniform file is then copied once or twice. A file dense only at its start claims no more than four times what it holds. The first array still comes from Add at the list's own step. Later ones go through a reallocation on the list's own heap that memcpys the records and sets m_uiGrow to the new capacity. It asserts out of memory if the byte count passes 32 bits. AddElement has to take the position for this, and the attribute path needs it too.

For scanning, I want to read eight bytes as one 64-bit word while a whole word is left, and find the stop byte with the usual low-bits/high-bits tricks. The word is loaded with memcpy and put into text order on big-endian machines, so the byte index always matches the text position. The tail shorter than a word still needs byte-at-a-time handling. Because the name pool is now held in locals across the whole tag loop, the ListEnd declaration moves up. ReadOpeningTag and ReadAttributes take the pool, and the old AddName overload that copied a range gives way to keeping a string already written at the pool's end.

The edge cases are where word scanning goes wrong. A stop can land at any of the eight places in a word, or exactly at the text's end inside a partial word. Bytes close in value to the stop bytes can produce false matches in the bit arithmetic if the mask is wrong. A string that runs to the end of the text must fill the name pool exactly, with no overrun.

So the first test builds names and values of length 1 to 20 from bytes that stop nothing but lie near those that do: digits, punctuation, a control byte, '<' and '?'. It shifts them with 0 to 8 leading spaces, so every alignment is covered. Each string is cut off in every damaged form, and the test checks both the tree and whether an "XML: " report appears. A closing tag padded with spaces is covered too, and a 3000-byte name reaches past the pool's first array. The second test pushes elements and attributes past the first 1,024 records, in three layouts: spread evenly, packed before a 200,000-space comment, and packed after it. It checks that no report appears and that every parent and attribute value survives. It also checks that the circular attribute links, m_pNext twice and m_pPrev, stay intact across each move.

To measure, I give the benchmark a noinline CountedParse wrapper that callgrind can toggle on. A BM_Parse run fixed at kCountedParses iterations then turns the total into a per-parse instruction count.